Vfs_openMemory, Vfs_open and Pdf_openDocument take the engine context in a different position from the other entry points, such as Font_faceCreate, BufStream_open and Edr_Doc_create, which take it first. This inconsistency invites argument-order mistakes. The context should come first everywhere, and every caller, including this benchmark, must follow that order.

Today this open-and-resolve benchmark calls Vfs_openMemory with ctx as the last argument. It calls Pdf_openDocument with the output doc pointer first and a null context second. Elsewhere in the codebase, functions like Font_faceCreate(ctx, ...), BufStream_open(ctx, ...) and Edr_Doc_create(ctx(), ...) already lead with the context. So the VFS and PDF openers are the odd ones out. Because Pdf_openDocument's first two parameters are both pointers, passing nullptr in the wrong slot could slip past a quick read, and that is part of why the order matters.

I'm reordering the signatures so ctx leads and updating every caller to match: the fuzzers, the test fixtures, the font benchmarks and this benchmark. Changing the signature, rather than adding ctx-first wrappers, keeps a single form and makes the compiler flag any caller I miss. Here the context passed to Pdf_openDocument stays nullptr. Only its position moves, so behaviour is unchanged. The existing tests and benchmarks compiling and passing with identical results is the check I need, along with confirming the headers match.